When writing a new file through the file system service fails partway, whatever the failed write left on disk stays behind. A failed database swap write should leave no partial new file lying around, so later repair and retry start from a clean state.

Today ServiceWriteSteps::WriteNew just forwards to fileSystem_.WriteNewFile and reports whether the outcome is FileOutcome::Ok. On any other outcome it returns false, but the partly written file may still exist under that path. The swap code around ReplaceDatabaseFiles then sees a stray temporary that it did not fully create, and a later repair has to guess whether that file is real. I want the write step itself to clean up after its own failure: when the write does not succeed, call Remove on the path and then return false. Doing it here, rather than in every caller, keeps each caller's failure path simple. It is probably better than teaching RepairDatabaseSwap about half-written temporaries.

One edge case is that the file may not exist at all after the failure. Remove's result is ignored, and that should be fine, though I should check that Remove tolerates a missing file. The same goes for a removal that itself fails: WriteNew still returns false. A test should make WriteNewFile fail after creating the file and check that no file remains at the path and that WriteNew returns false. I'm also tidying the include order while here.